The user-permission code keeps its own copies of logic that other modules also carry. Opening Usuarios briefly to read one user's flag, checking whether a user belongs to the administrators' group, keeping a table's order and place across a lookup, and building the folder option for view opening are each written separately in several places. The copies have started to drift, for example in how a table's place is put back. I want one shared version of each, used by every caller, so that the permission checks and the login, backup and access-log code all behave the same way.

Today `PermissionFlag` does its own work. It builds the path to Usuarios.Dbf and returns false if the file is missing. It remembers the selected area and opens the table shared under `_Usuarios` with a local three-second wait, `kPermissionWait`. It seeks the user in order 1, reads the field as a logical, then calls `CloseCurrent` and selects the old area again. The exit/backup module has a class, `UsersTableForOneRow`, that does the same open, seek and close. It also unlocks the area before closing it by number. `StoredNoCopies` and `LMOSTRARCOPIAS` are built on that class. So there are two implementations of one job, and only one of them unlocks.

`LISADMIN` seeks the user in the users window's table inside a local `KeepPlace`, which records `RecNo` and puts the record back with `GoTo`. The password module's `CurrentUserIsAdministrator` repeats the same group test. It restores the table with `Save`/`Restore` by hand, and the name lookup elsewhere does the same. Putting a table back by record number can lose a position at end of file, which `Restore` probably keeps. The two styles therefore do not match. Every caller also builds a `ViewAddOptions` by setting `path` from `CPATHSTART()` or `CPATHINFORME()` in two lines.

My plan is to move these pieces into the shared helper file next to `StartFile` and `AreaNamed`. The one-row Usuarios opener moves there, its wait becomes a literal 3 at the single call site, and a flag reader sits on top of it. `PermissionFlag` then reduces to that reader with `UserOrCurrent(code)`, and `kPermissionWait` goes away. `KeepPlace` moves there too and restores through `Save`/`Restore`, so every lookup that keeps a place does it the same way. The administrator test becomes one function that takes the users area and a code. `LISADMIN` and `CurrentUserIsAdministrator` both call it and keep only their own null check for the area. A small helper builds the folder option, so each view setup is one line.

I could leave the opener as a local class and copy it again into this file, but that is how the drift began. I prefer the shared version. I am also replacing `AreaSelection` with `db::ScopedCurrent` on the area number. I take that guard to select an area for a scope and put the previous one back, which is what `AreaSelection` did. I still need to check that its exact semantics match before I delete `AreaSelection` and change its users in the exit, access-log and index code.

Some edge cases need care. `LMOSTRARCOPIAS` used to return true when the table was missing or the user was not found. As the negation of `StoredNoCopies`, which returns false in those cases, it still returns true. `PermissionFlag` now also unlocks before closing. Reading a flag takes no lock, so that should do no harm. The selected area must still come back even when opening fails, and the destructor restores `selected_` unconditionally. A `nil` code must still mean the current user.

Tests should cover several points. A permission flag should read true and false for an existing user, and false for a missing user or a missing table. The selected work area should be the same after the check as before it. `LISADMIN` should leave the users window's order and record unchanged, including when the table sits at end of file. `LMOSTRARCOPIAS` should stay true when Usuarios is absent.